Qt-facing code keeps turning std::string into QString by hand. The debt grid's table model calls QString::fromStdString at every cell, tooltip, accessibility description and header. The debt dialog has its own private one-line helper for the same thing. The conversion should be written one way, in one place, that any widget or model can use, so that the debt screens read the same way and a change to how text reaches Qt is made once. What the grid displays must not change.

The debt table model's data() converts each std::string it returns by calling QString::fromStdString directly. That covers the display text of a cell, the payoff hint used as a tooltip, the first-column name tooltip used when there is no hint, and the accessible description. headerData does the same for the column headings. Meanwhile the debt dialog defines a file-local Q() in its anonymous namespace that wraps the same call. That is two spellings of one conversion, and the helper cannot be reused because it is file-local.

I'm moving Q() into a shared header, ui/widgets/qt_text.h, next to the other widget helpers. The dialog drops its local copy and includes the header, and the model includes it and uses Q() everywhere it called fromStdString. I'd rather do this than leave a second private copy in the model, because a shared header is the only way the two stay in step. The shared Q() probably needs to be inline or declared in the header with one definition, to avoid ODR trouble now that more than one translation unit uses it. The dialog is also being moved to a Debt-based API in the same pass, but that is separate from the text conversion.

Nothing about behaviour should change. The tooltip still prefers a non-empty hint, still falls back to the name only in column 0, and still returns an empty QVariant elsewhere. A test on the model should pin down the display text, the headings, the tooltip fallback, and the empty accessible description when there is no hint, including non-ASCII names so the UTF-8 conversion stays intact.